The tests that run tagsmith-batch as a separate process each carry their own copy of the process runner: the Outcome struct, the shell quoting and the command building. The list/export/import tests and the print tests have already drifted apart in small ways. I want one shared way to launch the tool and capture its output, so the copies stop diverging and new command tests can reuse it.

Right now this test file defines its own Outcome, its own shellQuoted, and a batch() function. That function builds a "cd folder && TAGSMITH_BATCH args" command, writes the input to .stdin, and redirects stdout and stderr into files. It then runs everything through std::system and decodes the status with WIFEXITED/WEXITSTATUS. The print tests do nearly the same thing, with two differences. They hard-code "print" into the command string, and they have no stdin redirection. I'll move the general runner into one header-only helper under tests/app, in the tagsmith::test namespace, that takes args and an optional input. This file's batch() then becomes a thin forwarder. I keep the batch() name so none of the test bodies change.

The print tests change to match. They prepend "print" to the argument vector and call the shared runner. As a result they now get an empty .stdin redirect, which should be harmless for print. They still pull in shellQuoted through a using, so it has to stay public in the helper. Both test files need to pick up the new include, and TAGSMITH_BATCH must still be defined wherever the header is compiled. The existing tests should pass unchanged, with the same exit codes and the same captured output.